Shuffle can wipe a saved deck. When the save file exists but cannot be read for a moment, for example because of a passing I/O error or too many open files, Shuffle takes it for an empty deck and saves that empty deck back over the cards the file holds. Shuffle should refuse instead, reply that the save failed, and change nothing. The disk-fault tests now cover only Draw. They should cover every command that saves, at least Draw, Shuffle and Deck, so that each failing step is checked to give the right reply and lose nothing.

Today the fault test builds its cases in `DrawFaults`. Each `CommandFault` is written out by hand, with its name prefixed by "Draw" and the line "n #t m draw,2". The list covers a lock that is not held, a load that cannot read the file (reply `kNoCards`), the save's own read as the second `ReadWhole` (reply `kSaveFailed`), and failures to create, write, flush, close and rename. It also covers out of memory at the first call of each op, plus out of memory in the save read. The test body checks that the data directory still lists "decksave.ini five.ini modes.ini". Shuffle and Deck are not exercised at all.

The bug is in Shuffle. It calls `LoadDeck`, which by its contract returns an empty list when the save file is absent or unreadable. Shuffle then saves in every case, so that a target without a deck gains an empty one. The save does re-read the file and refuses if that read fails. But a passing error can fail the load and clear up before the save reads the file again. The save then succeeds and writes an empty deck over the target's real cards.

I won't change `LoadDeck`. Draw depends on unreadable meaning "no deck": it replies `kNoCards` and never saves, which is correct for it, and the documented contract says so. Instead I'll add a sibling loader for commands that will save what they load. It reads the whole save file through the active file ops and returns nullopt when the read outcome is unreadable. Otherwise it looks up the target's value, and a missing or empty value still means an empty deck. The empty-line rule should live in one helper shared by both loaders, so the two cannot drift apart. Shuffle then replies `kSaveFailedText` on nullopt and returns before saving. It is already holding the lock at that point.

For the tests, most fault steps are the same for every saving command. What differs per command is the line, which `ReadWhole` call is the save's own read, and the reply when the first read fails. I'll describe each command with those values and generate its cases from one function. Draw's save read is the second call and its first-read failure gives `kNoCards`. Shuffle's save read is also the second call, but its first-read failure must give `kSaveFailed`. That is the case that pins down the fix. For Deck, the first read is the mode table: an unreadable table holds no mode, so the reply is none and nothing is saved. Its save read is the third call. Deck probably reads the named mode file before saving, but I should confirm that by counting its reads.

The per-command setup has a knock-on effect on naming. Every command now produces fault names like "LockNotHad" and "OutOfMemory", so the command's name has to go into both `PrintTo` and `CaseName`, or the parameterized names will collide. I'll give the case a `command_name` field with an empty default, so the short brace-initialized cases stay valid, and fill it in after the list is built. The instantiation no longer covers only Draw, so I'll rename it from `Draw` to something like `EveryStep`.

Two edge cases need care. First, the out-of-memory loop only fails the first call of each op. The out-of-memory case for the save read has to use each command's own save-read index, not a fixed 2, because Deck's save read is the third call. Second, the existing directory-as-save-file test stays as it is. The key assertion is the new Shuffle case: the first read fails, the reply is the save-failed notice, and the directory is unchanged.